The plugin editor changes its controls from whatever thread the host uses to set a parameter. Hosts often automate from the audio thread, so controls get changed off the user-interface thread. Much of the panel also does nothing or the wrong thing. Changing the population does not relabel or limit the selected-person menu. Selecting a person does not load that person's values onto the dials. The preset name box, the preset actions, the step buttons and the random-range dials are not wired up. While a popup list is open, its own events go unhandled. Host changes should reach the screen safely, and every control should act on its parameter.

Today `setParameter` writes straight into the controls: a person dial when the index belongs to the selected person, or `controlByParameter_` otherwise. It does this on whatever thread calls it. I'll record the owning thread when the editor finishes opening. Any other thread then only raises a per-index atomic flag in `pendingParameter_`. `idle` swaps each flag back to false and shows `parameter(i)`, the value the parameter holds at that moment, not the one passed in. One flag per index, rather than a queue of values, keeps this free of locks and allocation. Several changes to one index fold into a single redraw, and the value shown can never be stale. The flags are cleared when the editor opens, so nothing left from a previous session is replayed.

The logic that actually draws moves into `showParameter`, and it needs cases it never had. A population change relabels the selected-person menu. It pushes the selection back to `std::min(s, p)` through `personValue`, whether or not the selection changed. A change of selected person loads that person's eight values onto the person dials. A selection past the population is treated as the last person. A preset-name change refills the name box from the engine's program and relists the presets. The person range check becomes `personIndex(s + 1, 0)`, which is probably the same bound as before, written more plainly.

In `valueChanged`, the flat if-chain becomes a switch with a common ending. At that ending, any tag below `kNumParams` is reported with `setParameterAutomated` using the control's current value. Reading the value there matters because some cases adjust it first. A "--" entry in the selected menu snaps to the last person. The preset strip's actions also arrive here. Reset calls `resetCurrentProgram` and returns. Load and save return for now. The name box clips its text to 25 characters, stores it in the program and relists. Previous and next act only on release. The bound dials move each other's position so lower never sits above upper, but leave the other parameter alone. Population and selected up/down step within range. Help invalidates the whole frame, because switching the crowd panel's mode changes more than that panel. The person-dial test widens from a literal 12 to `kSlotsPerPerson`.

`idle` also has to respect popup lists. While the population menu or the preset action menu is open, nothing else may draw, but the popup's events still need pumping through the platform frame. So `idle` pumps and returns early. Pending flags simply wait until the list closes.

There are small tidy-ups at open time. `knobMode_`, the thread id, the flags and `open_` all go into one `opened()`, used by both the window and offscreen paths. A failed X11 attach calls `close()` instead of freeing the frame by hand, so I still need to check that `close()` copes with a half-opened editor. Several `crowd_` and `engine_` null guards go away. That relies on `buildControls` always creating these, which is worth confirming. Inside the population case, `showParameter` calls `plugin_->setParameter` for the selection, which probably comes back into the editor, so I recheck `frame_` afterwards.

The test fixture moves into a shared `EditorFixture.h` so new suites can use it. The tests should pin down several things:
- A `setParameter` from another thread leaves the controls untouched until `idle`, and `idle` then shows the current value.
- Shrinking the population pulls the selection down.
- A "--" pick lands on the last person.
- Moving one bound dial past the other moves only the other dial's position, not its parameter.
- Previous and next step only on release.
- Reset resets the program, and load and save report nothing to the host.